The test sources do not follow one brace and wrapping style. Functions, constructors, destructors and test bodies put their opening brace on a line of its own, and long expressions and calls are wrapped by hand in a way the formatter would not produce. Diffs are therefore noisy, and any run of the formatter rewrites unrelated lines. The test code, including the search tests, the helpers and the benchmark sources, should match the project's formatting rules: opening braces on the same line as the signature, and long lines wrapped the way the formatter wraps them. Behaviour must not change at all.

Right now the search test file puts the opening brace of every multi-line function definition on a new line. That covers the free helpers LocalTimeToFileTime and EntryText, the constructors of InNextPump and FakeDestinationTree, the destructor of FakeDestinationTree, the static window procedures, and the fixture members Folder, both File overloads, FolderLink, TearDown, Sorted and FileTimeEntries. One-line members such as Path, Ran and the Entries overloads already keep the brace on the same line. So the file mixes two styles, and the formatter, as configured now, wants attached braces.

Other test files have the same split: the exception-box and window-procedure tests, the test_support file helpers such as WaitUntil, IsFile and ReadBytes, and the benchmark's MakeData and TextOf. I want one formatting pass over all of them. Fixing only the search tests would leave the next formatter run to churn through the rest.

I could edit the braces by hand. I won't: the formatter also rewraps long lines once the column budget is applied consistently. In FakeDestinationTree's constructor, the CreateWindowA call is now split after wc.hInstance with a continuation aligned under the arguments. The formatter instead breaks after the assignment and puts the whole call on one indented line. The same thing happens in the support file's WriteAll, where the boolean expression moves to a break after the equals sign. In the benchmark file, a string concatenation and a long return condition get regrouped. Running the tool and accepting its output gives a result that stays stable on later runs. Hand edits would probably drift from it again.

The edge cases are purely lexical. The FileTimeEntries lambda inside remove_if already has formatter-style alignment, and I should check that it comes out identical. The InNextPump constructor has an initializer list, so the brace attaches after action_(std::move(action)). TEST_F bodies in the window-procedure tests are macros, so I need to confirm the formatter treats them as function definitions and attaches the brace there too. It is also worth checking that the hand-split shell-script string in MakeData still concatenates to the same text, since a reflow of adjacent literals must not drop a space or a quote.

Nothing beyond formatting should change. No identifiers, comments, default arguments or control flow get touched. That includes the ms = 0 default on LocalTimeToFileTime, the size = 1 default on File, and the reverse iteration over links_ in TearDown. Whether the formatter configuration itself needs adjusting is something I still have to look at. If it already asks for attached braces, this is just catching the sources up.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: the search tests, the window-procedure tests and whatever uses the test_support helpers. A formatter check run over the tree afterwards should report no differences, and that is the real guard that keeps the style from sliding back.